A Canon picture whose automatic save fails stays held in its window, but only in memory. If the program then hangs, is killed after the close question, or loses its display, that picture is gone. I want every held picture copied to the rescue folder as soon as it is held, and also before the close question is asked. The copy should be byte for byte what the camera delivered and named after its camera and the number its save would have had. A copy should disappear once the user saves the picture or answers "No" to giving it up, and the next start's notice should go with it.

Today the main-frame Canon test only checks the window side of a failed save. The held count reaches the bound of two, HasUnsavedPictures stays true, taking stops at the bound with a question, and a later user save clears the window. Nothing is checked on disk. The rescue folder already exists. Its older test wrote a picture under the picture's own file name with a camera name passed alongside, which suggests it probably served pictures no save followed, somewhere near the end of a run. While the program runs, though, a held picture lives only in memory. Any end that skips the normal shutdown loses it, and that is the whole problem.

I want the copy written at the moment a picture becomes held, not at exit. Hooking only the orderly shutdown would miss a kill signal, a vanished display and a hang, which are exactly the cases that matter. Writing early costs one file per failed save. Those copies must then be cleaned up when the picture is saved after all, or the folder fills with stale copies and the next start warns about pictures that are safe. So I extend the existing test rather than adding a parallel one. After the two held pictures, the rescue folder, taken from RescueFolder::DefaultPath(), must hold exactly two visible files. Each name starts with "Owner (Sim Camera A)0" and ends in ".JPG", and each file's bytes match one of the taken payloads. After the user saves, the folder must be empty and RescueFolder().TakeNotice() must return nothing. I add a small picturesIn helper that maps visible file names to their bytes and skips dot-files, since the folder may hold hidden bookkeeping.

The close path needs its own test. Without automatic save, a taken picture waits for the user and is not written anywhere yet, so the folder starts empty. I want it on disk while the question is open, named as an interactive save would propose it: "Owner (Sim Camera A)0000.JPG". Otherwise someone who kills the program at the prompt loses it. I install an ask-user hook that snapshots the folder from inside the question, and pumpUntil waits for the first answer. On "Cancel" the frame stays visible and the copy stays. At the next close, "No" means the user gave the picture up, so the copy goes too, the notice is empty, and the error log records "The rescued copy \"…/Owner (Sim Camera A)0000.JPG\" was removed". A silent deletion of something I had promised to keep seems wrong, so it gets logged.

There are edge cases. The snapshot inside the hook proves ordering: the write happens before the question, not in response to the answer. Comparing against a whole map, not just a count, guards against a second copy, for example one with a " (2)" suffix from writing twice across the two close requests. The first answer keeps the picture, so the second close must not duplicate it. Number zero comes from the interactive numbering, while failed automatic saves carry the number their save had.

Other parts move with this. RescueFolder gains naming by camera and number and a second place for when the data folder cannot be written. Its unit test leaves the save-thread file for its own file. The main frame and child windows need to write on hold and on close and remove on save or "No". That wiring is outside this file and still needs a careful look, especially which window owns which copy.

The test must also not depend on an earlier test's leftovers. DefaultPath presumably sits under the fixture's data folder, and I should confirm the fixture isolates it per test, since both tests expect the folder to start in a known state.